The test fixture reads the program's metrics file itself, parsing the JSON under home()/data and pulling out the "state" field. Other tests probably need the same readings, so this logic should be shared through a common test helper. Each suite should read metrics and playback state the same way, keeping the same fallbacks, instead of each keeping its own copy.

Right now the fixture's metrics() reads home()/data/zorvik/metrics.json. It caps the read at 1 << 22 bytes and parses it strictly. On any exception derived from std::exception it returns an empty JSON object. playbackState() calls metrics() and returns the "state" string, or an empty string if that field is missing or is not a string. None of this depends on the fixture except the data directory. So I am moving it into a shared helper that takes the data directory as its argument. The fixture then only passes home() / "data" to metricsIn and playbackStateIn.

The helper has to keep the same behaviour exactly. That means the same zorvik/metrics.json path under the given directory, the same size cap, an empty object before the first write or after a failed parse, and an empty string for a missing or non-string state. reportedRenderer() still calls the fixture's metrics(), so it keeps working without changes. I still need to add the new header and source to the test build. The existing tests that poll playbackState() are the check that nothing changed.